The warning dialog (TForm3) and the progress dialog (TForm2) currently reach into the main window to act: they click its read button, open its comparison, and switch its live polling. These dialogs should stop depending on the main window and only announce what the user chose. The goal is to keep them decoupled and easier to test on their own.

Right now TForm3 takes a TForm1 pointer in its constructor and stores it. Button2Click clicks BtnLesen on the main window's form, and Button3Click calls showComparison(true) on it. For both, the source file has to include the app header and ui_Unit1.h. TForm2 is coupled the same way. StartProgress calls StopLivePolling, and FinishOk turns live polling back on only when serviceLevel() is 0. Comparison and loop-check handling also seem to be moving out of TForm1 into the windows object, so the dialogs should not assume TForm1 is where these actions live.

I'll drop the pointer and the forward declaration. TForm3 gets two signals, readRequested and differencesRequested, and each button emits its signal before closing, as it closes now. TForm2 gets progressStarted and progressFinished. The service-level check moves into a TForm1 slot, transferDone, which keeps the "only at level 0" rule. I'll emit progressFinished only from FinishOk, not from FinishError, because polling does not come back after an error today. Whoever builds the dialogs must connect these signals, probably the windows object, and that still needs checking. Tests should confirm that Button3 closes the warning, shows the compare window, and reads from the device.